When I save a preset under a name typed without the extension, for example "Kick", the editor adds ".drevel" and silently overwrites an existing Kick.drevel. The save dialog only warned about "Kick". I want to be asked before an existing file is replaced, so I don't lose a preset by accident.

Right now saveChosenFile takes whatever the dialog returns. If the file lacks the "drevel" extension, it gives it that extension in place of any other, then calls processor.saveDrevelFile and afterChosenFile. The dialog's overwrite warning only covered the name as typed. The name with the extension added is a different file, and nobody asked about it. So when I add the extension and that target already exists, I need my own question first. I'll only ask in that case: an empty result, or a name already ending in .drevel, was handled by the dialog. I'll put the question behind a new askToConfirm entry on DesktopActions. The system version shows an asynchronous AlertWindow, and tests record the question instead of opening a window. Because the answer comes later, the callback holds a SafePointer to the editor and does nothing if the editor is gone. On "Replace" it saves. Either way it runs afterChosenFile, just as the direct path does.

The test should save "Kick" once and check that no question appears. Then it saves "Kick" again and expects one question whose message names Kick.drevel. Answering no must leave the file unchanged. Answering yes must rewrite it and clear the modified flag. An answer that arrives after the editor has been reset must not crash.